The test gateway can answer late or not at all, but it cannot break off a reply part-way through its body. Tests need a scripted reply that sends only some of the body and then drops the connection. With that, the program's handling of a truncated tracking answer can be checked.

Today Gateway::answer builds the status line and headers, then appends the whole body unless it is a HEAD request. It writes everything at once, or later through a single-shot timer when delayMs is positive. Nothing closes the socket after writing, so a reply is always complete. I want a cutAfter count on Scripted, where -1 means off. When it is set and the request is not HEAD, only the first cutAfter bytes of the body go out. The socket is then disconnected with disconnectFromHost, which lets the bytes already written drain before it closes. Content-Length keeps announcing the full body size, so the client sees a short read rather than a clean end.

I put the write-and-maybe-disconnect into one small lambda, so the immediate path and the delayed path behave the same. In the delayed path the existing QPointer and ConnectedState check stays in front of it. A HEAD request ignores the cut. The HttpReply comment now says a cut-off body ends up empty, so a test should pin that down: with cutAfter set, the program gets an empty body and treats it as a failed query, probably status 0. A cut combined with delayMs is worth a test too.